When running with --demo, I want to send the --export-dxf or --into outputs into the demonstration folder. Today that fails when the folder does not exist yet, because the outputs are checked for writability before the demonstration creates it. The folder already gets created anyway, so these exports should just work.

After the drawing opens, main checks each export path, exportDxf and exportSvg, with canWriteFile. It does this before any dialog appears, so nobody fills in a dialog whose output cannot be saved. The demonstration folder is created later, probably when the demo runs. So an export path inside options->demoFolder fails that check whenever the folder is new, even though the folder would exist by the time anything is written. The simplest fix is to create the demo folder with QDir().mkpath before the writability loop, only when demoFolder is non-empty. The demo would make it anyway, so nothing new lands on disk. mkpath also creates missing parents and accepts an existing folder. The alternative is to teach canWriteFile to allow paths under a folder that is going to be created. That adds special cases and spreads knowledge of the demo into the checker. I would rather just create it now.

Whatever check --into gets still needs a look, though the same early folder should satisfy it too. The demonstration's own folder creation can stay as it is, because mkpath on an existing path is harmless. The test demonstrationExportsEverySymbol should point both --export-dxf and --into at files inside a demo folder that does not exist yet. It should then confirm that every symbol is exported and that the blocks still return to the module.